A BMP whose header claims an enormous picture, up to INT32_MAX on each side, is currently believed even when the file holds only a few bytes of pixel data. The loader reserves and clears the full buffer before reading anything, so a tiny or damaged file can cost huge amounts of memory and time. Such files should be refused as invalid data. Genuine files must still load, including ones cut short that keep part of their rows and run-length files that compress very well.

Right now `Load` checks only that width and height are positive and no larger than INT32_MAX. It then calls `pic.Create` and clears the whole `stride * height` buffer with memset. Nothing compares the claimed size with the bytes that actually follow `pixelOffset`, so the allocation and the clearing are driven entirely by the header. Other loaders (PCX, TIFF, IFF) are getting the same kind of bound through the shared `DataBound::Fits` helper, and I want BMP to use the same rule instead of writing its own arithmetic.

I'll compute the bytes available as the file length minus `pixelOffset`, clamped to zero when the offset lies past the end. The best ratio depends on the compression. RLE8 can give 255 pixels for every 2-byte code, so I allow 128 at 8 bits. RLE4 gives the same pixel count at 4 bits, so I allow 64. Stored rows use `DataBound::kRawCutShort`, which keeps a truncated file that still holds at least a sixteenth of the picture. RLE deltas could in principle skip over any area, but I won't believe pictures that only deltas could fill. That could reject an odd RLE file that is nearly all skips, and I accept that. The check goes after the dimension test and before `Create`, and it returns NR_INVALID_DATA rather than the create-failure code, because the file itself is at fault.

I also want to limit the memset to pictures under 16 bpp. Before doing that, I still need to confirm that the 16-bit and deeper paths leave no byte undefined, especially rows missing from a cut-short file, for example because `Create` already hands back a zeroed buffer.

Tests should cover these cases. A few-hundred-byte BMP claiming huge dimensions should give NR_INVALID_DATA without allocating. A stored file truncated to just over a sixteenth should still load, and one just under should not. A well-compressed RLE8 or RLE4 image should still load. A `pixelOffset` beyond the file length should be refused.